SimpleButton in the AVM2 player has no real states. upState, overState, downState and hitTestState always read null, and assigning to them does nothing. A button placed on the timeline shows its up records as ordinary children. Scripts therefore cannot read or swap a button's state objects, and a button built in code never shows anything. Hover and press should show the over and down art, and only the hitTestState area should take the mouse. A state's parent should read null, and events inside a state should not bubble on to the button.

Today the SimpleButton natives declare the four state properties as Variables fixed to Null. ConstructChildren treats a timeline button like any clip: it walks node->children, which the timeline filled with the up records, and builds an object for each. Those objects report the button as parent through GetParent. Dispatch bubbles their events up through the button and on to the stage. The pointer code calls timeline_.SetButtonState only when IsButton(movie_, *o) holds, so a SimpleButton a script constructed never changes state. Hit testing runs HitsObject on the button's own records. Nothing on the script side owns a state, so there is nothing to hand back or swap.

I will give each DisplayObjectObject a four-slot buttonStates array and a stateOf serial that names the timeline button a state was built for. The array must be traced and cleared. The rule is that the shown state's node sits among the button's children, so rendering and the stage tree keep working unchanged. The other states keep their nodes in detached. ShowButtonState enforces this: it moves whatever was showing back into its object's detached, then moves the wanted state's node in. Keeping hidden states detached, rather than adding a separate render path, reuses the existing tree and index.

For timeline buttons, BuildButtonStates runs in place of the ordinary child construction. The up records are already placed. I place the over, down and hit records through PlaceButtonRecord and push them onto the button for the time being, so that construction sees everything on stage. Then I construct an object for each record. A record that is a state on its own gets "added", and "addedToStage" if it is on stage. When a state has several records, I construct a flash.display::Sprite, put the records inside it, and dispatch "added" on each part. The node pointer can go stale whenever construction runs script, so I look the button up again by serial after every step rather than holding child references. The bind step installs timeline.showButtonState so that the pointer code's state changes reach ShowButtonState. The pointer code must then call SetButtonState for every object, not only SWF buttons.

Scripts can set a state through SetButtonStateObject. The value is coerced to DisplayObject. If the object is on a display list, it is removed from that list first. If it is showing in another button, its node is taken out of that button's children by hand. A non-object value becomes null. One edge case is an object that holds the button itself, or the button assigned as its own state. The Holds walk refuses to show it, and it also stops at kMaxNesting.

Several other places need the same rule. GetParent must return null when the parent HoldsStates, and Dispatch must stop bubbling at a button and mark the event as off stage. The picking code must treat a button that holds states as interactive, and HitsButtonState tests the point against buttonStates[3] after inverting the button's matrix. It returns false when the hit state is missing or is the button itself. PointerHandlers gains an overridable HitsArea for this. IsButton runs for every ancestor and every parent read, so I will cache the SimpleButton class. Collect also has to drop detached state objects whose stateOf button has gone from objects_.

Tests should check several things. A timeline button's four getters return distinct objects, and a state of several records is a Sprite. A state's parent is null. Hovering over the button swaps the shown state. A click outside the hit area but over the up art does not hit. Setting overState to a child of another clip removes it from that clip. A self-referencing state neither loops nor shows. A SimpleButton built by script shows its upState.